Two spots in this Qt test file run past the project's line-length limit: the comment above searchAndSwitchWhileBoosting, and the "mode menu, a choice" row in the menuKeyboard test data. They should be rewrapped so the file reads cleanly and passes the formatting check, with no change in what the tests do.

The comment above searchAndSwitchWhileBoosting describes how Ctrl+K still finds a game while accelerating and how Esc keeps the current game. Its first line runs wider than the lines around it. The data row for "mode menu, a choice" also keeps its three streamed values, the menu name 模式, the expression navigation.modeRows[0].title and int(Qt::Key_Return), on one line. That line is longer than its neighbours, such as the "account menu, Esc" row. Both are layout problems only, probably flagged by the formatter or a column limit.

I'll move the word "switch:" to the start of the comment's second line, and put int(Qt::Key_Return) on its own continuation line, indented like the other streamed values. The comment text, the QStringLiteral contents, the key value and the row order must stay exactly as they are. That way the data-driven menuKeyboard test still gets the same rows. No new test is needed, because behaviour doesn't change. The existing suite should simply pass unchanged.